The end-to-end test for taking the ECU data backup on connect waits for the "ECU Data" question. It should reach that question reliably, with the device holding an earlier backup that this computer cannot copy. That is the case where the device has to ask, and the test must still check that the program closes cleanly during the backup.

Today the test gives the simulator a device folder whose dump/ecu_backup.rom holds "an earlier exposed copy", passes only --files, and then waits up to 20000 ms for a window titled "ECU Data". With nothing else configured, the simulator will probably hand that file over when asked. In that case the program may keep the copy itself and never put the question up, so the test would not be exercising the asking path it is named for. I want the earlier backup to stay on the device, because that is part of the scenario, but make it one this computer cannot keep.

Deleting the file would change what is being tested. So I start the simulator with --refuse "dump/ecu_backup.rom", which makes the device decline to send that file. I still need to confirm that --refuse takes a path relative to the --files root. The short comment above the start records why the device asks. The rest of the test stays as it is. It should still pin down that the "ECU Data" question appears within the wait and that closing the program during the backup ends cleanly.